Compiling an expression or a condition from engine code today gives back an outcome that every caller has to inspect and turn into an error by hand. Conditions such as while-conditions and FOR should also be refused when they are not logical. I want one engine-level compile operation that either gives back the compiled expression or fails with engine error 351 and the failure's detail text, plus a condition variant that does the same.

Right now CompileExpr returns an ExprCompileOutcome holding either the expression or an error with a detail string. It never throws, so each caller has to check outcome.error itself. Nothing checks that a condition's result type is logical. I'm adding AssignExpr, which calls CompileExpr, throws via ThrowEngineError with kExprCompileErrorNumber and the moved detail, and otherwise returns outcome.expr. AssignCondition builds on it and also throws when type() isn't ExprType::kLogical, using a new kExprNotLogical message formatted by ExprCompileErrorDetail at position 0. I'm keeping CompileExpr non-throwing so the table-driven expression tests can still read outcomes directly.

The compiler source now needs the engine_error include. Callers that compile conditions, probably ExprCondition, should be checked to see whether they move to AssignCondition. Tests should pin down three things: a syntax error raises 351 carrying the lexer/parser detail, a numeric expression passed as a condition raises 351 with the not-logical text, and a valid logical condition compiles.